When the link-scan progress window closes, keyboard focus does not come back to the window and widget the user was typing in. The user has to click back in before typing again. The loading progress dialog already returns the keyboard after it closes, and the scan window should do the same.

ScanWindow shows itself on scanShown and, on scanClosed, only calls QWidget::hide. Nothing records which window was active or which widget had focus before the window appeared, so nothing restores them. FmLoading already solves this by hand. It stores QApplication::activeWindow(), falling back to the parent window, and focusWidget() in QPointers. On close it calls activateWindow and setFocus on them. The fallback exists because the window system may activate the progress window late. Copying that block into ScanWindow would duplicate a subtle piece of code, so I am moving it into a small shared helper, KeyboardReturn, with note(fallback) and giveBack(). Both windows will use it.

ScanWindow will call note(parentWidget()) before show() and will have its own closeScan that hides and then gives the keyboard back. FmLoading will drop its QPointers and the QApplication include and call the helper instead. The helper probably still needs guarded pointers, because the earlier window or widget may be destroyed while the scan runs. A test should check that after show and close, the previously focused widget has focus again, and that a deleted earlier widget does not cause a crash.